The test sources and the Linux platform code do not follow one consistent formatting style. Braced initialisers sometimes have a space before the brace and sometimes not. Lambdas open their brace on a new line in some places and on the same line in others. Some calls run past the line width while others are wrapped. This makes reviews noisy, because unrelated whitespace churn creeps into real changes. The wanted outcome is the whole tree formatted uniformly to the project's formatter settings, with no change in behaviour.

In this allocation-counting test file, the atomic counters `newCount`, `deleteCount`, `hostNewCount` and `hostDeleteCount` are initialised as `{ 0 }` with a space before the brace, and so is `juce::Random random { 11 }`. The `traceAllocations` lambda puts its opening brace on its own line. The `runBlocks` call inside the parameter-toggling loop is a single long line. Other files have the same inconsistencies: trivial one-line functions are written over several lines, wrapped `findChildFiles` loops are broken in odd places, and a template header sits on its own line. None of this is wrong at runtime, but a formatter run probably disagrees with the code everywhere, so each edit drags in unrelated reformatting.

I plan to run the formatter over the affected files as one purely mechanical pass rather than hand-fix only the lines I happen to touch. That way later changes stay small. I will not adjust the formatter's rules or rewrite code to suit it. One awkward result is the value-initialised POSIX structs, `struct stat info {}` and `struct passwd entry {}`: the formatter splits their empty braces over several lines. I could rewrite them as `= {}` to avoid that, but that is a code change, so I keep the formatter's output as it is and change no tokens.

Since only whitespace and line breaks move, nothing else needs to change. The `::backtrace` preload, the `ORV_TRACE_ALLOCATIONS` lookup, the `nm -D` check and the parameter toggling all behave as before. The existing tests, including the allocation-counting ones, are what pin this down: they should run exactly as they did. Running the formatter again afterwards should produce no further edits.